In the FTP window, the upload and download handlers each repeat the same sequence: show the progress bar, run the transfer, report how long it took or the client's error, hide the bar, and refresh the listing. I want that sequence written in one place, so every transfer behaves and reports alike and the copies cannot drift apart.

Today the header declares transfiere as a helper that takes only the transfer callable and returns a bool. Its comment says it runs the transfer with the bar shown and keeps the window from closing under it. Everything around that call is probably still duplicated in each caller: checking that a name was chosen, timing the transfer, showing the seconds or the error, hiding the bar and refreshing the list. I plan to move all of that into the helper. It will take a conNombre flag, the callable, and the two strings that frame the elapsed seconds, hecho and unidad. It will return nothing, because every caller did the same things with the result anyway.

Edge cases. When no name is given, the helper still shows the bar, then hides it and refreshes, and the transfer never runs. The m_transfiriendo and m_cerrarAlTerminar guard must still wrap only the transfer call. Every caller in the window's source has to be updated to the new signature. A test should check that a successful upload reports a time and refreshes the list, that a failed one shows the client's error, and that closing the window during a transfer is deferred.